When a session is restored, a window showing a rotated log set jumps to the end whenever its own file has grown or been rotated. It should instead return to the row that was on top, even if rotation has since renamed that row's file.

Today, ApplyState in CTextFileView sends a merged window to the end (kVkEnd) when `changed` is set. That is true whenever the window's own file has a different size or modification time. For a rotated log, that file is the current one, which nearly always grows between sessions. The top row, though, usually lives in an older part that has not changed at all. On top of that, ShowAtTop looks the part up only by path. After a rotation the part carries a different name, so the lookup fails and the window goes to the end anyway.

My plan is to record the top file's device and inode next to its path and time. CaptureState copies place.id into state.topId, and ShowAtTop then finds the file by that identity first, using the path only when the identity is zero. Once that works, `changed` no longer has to send a merged window to the end. Only `following`, or a place that cannot be found, should do that. The window state also needs a topId field, and the store needs two new columns, top_device and top_inode, plus an updated equality operator. Both values are stored as signed 64-bit integers, so a test should check that values with the high bit set round-trip unchanged. Another test should show that a part whose name has changed is still found by its identity.